When an update key is configured, looking up an application in the store list still returns an entry that gives no sha256 for its installer, or a malformed one. Such an entry does not say which installer it means. The lookup should refuse it, log why, and tell the user that this application has no installer sha256. Without a key configured, nothing should change.

Today FindStoreApp finds the entry by case-insensitive id and passes entry->sha256 into TStoreApp as it is, even when it is empty. The package check has moved to verifying the signature against PackageSignedText(size, actual), so the signature covers the length and the digest. When no expected digest is given but a key is configured, it computes the digest of whatever file arrived and checks that signature, along with any expected length and the address. An entry without a digest therefore does not tie the store to one installer. The natural place to require it is the store lookup. PackagePasses also serves other callers, and it could only give a generic failure. At the lookup, the message can name the application. I also don't want to reject the whole list in StoreListSigned over one bad entry, because that would block every other app.

I'll add a small helper next to StoreListSigned. It propagates an UpdateKeyToCheck error. If no key is configured, it succeeds. Otherwise it requires the trimmed sha256 to be exactly 64 hex characters, in either case. A failure logs a warning that names the list file and throws EPlugin. Returning nullopt would wrongly read as "app not found". Tests should cover these cases:
- a key configured with an empty, 63-character or non-hex sha256 throws;
- a valid digest with surrounding whitespace or uppercase letters is returned;
- with no key, an empty sha256 is still returned.